Each platform's window carries out the "Berechnen" command on its own. It stores the fields, shows the message and then changes the named control, so the order lives only in a header comment. I want that sequence defined once, in the toolkit-free command code, so every window behaves identically.

Today befehl_berechnen only decides: it returns an Antwort with flags for which texts were numbers, an optional result, a message, a Ziel and a text. The header comment asks each window to apply that answer in a fixed order: store the fields, show the message and wait until it is closed, then change one control. So the Qt and Win32 windows probably each repeat this sequence, and they can drift apart. I want a base class, Befehlsfenster, that owns the kept Felder and runs berechnen itself. It writes str_temperatur, str_geo and var_ergebnis only when the answer allows them. It then calls melden, which returns once the message is closed. Last it dispatches on Ziel: leeren for either box, ergebnis_zeigen for lbl_ergebnis, nothing for keines.

The windows become subclasses that implement these three hooks with their toolkit's calls. The Qt window's button handler hands the box texts and format_ to berechnen. The Win32 side still needs a look for the same wiring. The destructor is protected and non-virtual, so nobody deletes a window through the base. A test with a recording fake window should pin down several things. Fields stay unchanged when a flag is off. Melden comes before any control change and is skipped when the message is empty. Each Ziel reaches exactly one hook.